The package checker accepts member names that contain control characters. No file name on the terminal may hold them, so extracting such a member under its own name fails. Only the device shows the failure. The checker should warn about such names so authors can fix the package before shipping it.

For each entry, CheckContainer already checks the name. It raises an error when the UTF-16 length exceeds kMaxNameUnits and a warning when the upper-cased name repeats an earlier one. Nothing looks at the bytes themselves, so a name with a byte below 0x20 or a DEL passes. I'm adding a test alongside those: any byte below 0x20, or equal to 0x7F, raises a warning. It is a warning and not an error because the package may still be usable, but a member extracted under its own name fails. I cast to unsigned char before the comparison so that bytes of 0x80 and above in UTF-8 names, which are negative as plain char, don't count as control characters.

The message says such characters are shown as \xNN. That matches the new PrintableName helper. Whether `where` is built with it needs a check. A test should cover a CR or ESC in a name, a DEL, a space (no warning), and a multibyte UTF-8 name (no warning).